A probe that connects its UDP socket to the server keeps that socket's source address for good. If the host's address changes, for example on another network or with a new DHCP lease, every later request still leaves from the old address, and replies never come back. After a missed reply, the next request should choose its source address afresh. Requests should still come from the same local port where possible, so the traffic looks like one steady client.

Today `aim_at` connects the socket to the server and sets `connected_` when the connect succeeds. If a connect fails after an earlier one succeeded, it connects to an `AF_UNSPEC` address to undo the old one. Nothing else ever undoes a connect. A connected UDP socket has its local address fixed, so after the host moves, the socket keeps sending from an address it no longer owns. The fix is a public `disconnect()` that `run_probe` calls after `attempt_missed()`. The next connect or send then chooses the source address again. `aim_at`'s failure branch calls the same method, and because the method returns early when not connected, that branch behaves as before when the socket was never connected.

I prefer this to closing and reopening the socket. The channel's other state, such as the reply filter and the queued-datagram draining, probably depends on keeping one socket. Reopening would also change the port every time.

One catch is Linux. Disconnecting with `AF_UNSPEC` also gives up a local port that the kernel picked automatically, so the port would change anyway. To handle this I read the port with `getsockname` before disconnecting and again after. I rebind to the old port on `INADDR_ANY` only when it was non-zero before and reads zero afterwards. A port that was bound explicitly survives the disconnect, so nothing is done then. If another socket has taken the port in the meantime, the bind fails, and the next connect or send picks a new port; I ignore the bind's result on purpose. Binding to the wildcard address assumes the worker socket was not bound to a specific address, and I still need to check that in `open_worker_socket`.

Tests should show three things: after a miss, the next request uses the current source address; the source port stays the same across a miss; and a failed `aim_at` still leaves the socket unconnected.